The application object owns the whole draw-and-plan client machinery directly: the service client, the draw source built on it, the watcher, the plan engine and its prototypes, the plan board and the countdown ticker are all separate members. They are wired together in the constructor's initializer list, where declaration order decides construction order and several members take references to members listed after them. The startup configuration also lives as its own field. This makes the application class hard to read and risky to change. The wanted outcome is that all of this client-side state is owned as one unit. Countdown ticks, formula-period switching, clearing and refetching, and the first advert page must behave exactly as they do today.

Right now `Application` builds `planBoard` from `planEngine` and `drawHistory`, `serviceClient` from the transport, protocol config and clock, `serviceDraws` from the client, and later `drawWatcher`, `planEngine`, `prototypes` and `countdownTicker`. The initializer list shows the fragility. `planBoard` is initialized from `planEngine` before `planEngine` itself is listed, and `planEngine` needs `prototypes`, which comes after it. Whether this works depends entirely on the order the members are declared in the header, and that probably differs from the list. The references are taken early and only used later, so it works by care rather than by construction.

I'm folding everything into one session member, `clientSession`. Its constructor takes the transport, `loadProtocolConfig(env)`, the clock, `mainView` and the `&Application::pumpEvents` pointer that the ticker used to receive. The dependency order is then fixed once, inside the session, instead of spread across `Application`'s declarations. Callers reach the pieces through accessors: `ticker().tick()` on the countdown timeout, `board().replay(chosen)` when switching periods, `board().refetch(periodCount)` on clear, and `startup().advert1` for the first page. I considered only reordering the declarations in the header, but that keeps the coupling and stays easy to break again.

Other parts need to move with this. The header's members and includes have to change. `drawHistory`, `latestDraw`, `random` and `startupConfig` probably move into the session too, and `runner` and the draw feed, which likely read `latestDraw` or the watcher, must go through the session. `pumpEvents` must stay callable through a member pointer. I also need to check that `mainView` is constructed before `clientSession`, since the session holds a reference to it. A test should pin down that a countdown tick still reaches the ticker, and that a period switch replays with the chosen count while a clear refetches with the stored `periodCount`. It should also confirm that the shown page is the startup config's `advert1`.